In the compare window's overlay mode, stepping to a change (N, or the previous/next keys) centres it, but nothing on the drawing shows which change it is. In highlight mode the change gone to is outlined, and it should be outlined in the overlay too. That outline should also appear in an export (Ctrl+E), so the exported image matches what the drawing area shows. Loading a file drops the comparison, and the mark should go with it.

Today PaintOutlines in the form draws the numbered outlines of every change with the current one marked, and PaintChangeOutlines in the viewer draws them for a result and a current id. This only happens in highlight mode. In the overlay path, ComposeView returns ComposeLayers output as it is, and PaintViewVector only paints the slots, so neither the screen nor an export carries a mark. Drawing all numbered outlines over the overlay would bury the two coloured layers. I'd rather outline only the change gone to, so I give PaintChangeOutlines an onlyCurrent flag that skips every other change. That reuses the same geometry from ChangeOutlineRect and the same far-off culling. The form needs PaintOutlines(p, view, onlyCurrent) and a CurrentChangeId helper that returns -1 when there is none. For export, ExportRequest gets an optional mark with the result, colours and current id. A PaintMark helper draws it after compositing the raster overlay (but not when the composed image is null) and after painting the slots in the vector path. It draws nothing if the mark or its result is missing.

The test steps to the first change with N. It takes a point on the left edge of that change's outline rect at mid-height and checks that the pixel there is not white. Next it exports through ChooseExport and expects the PNG, converted to RGB32, to equal what is shown. Last it loads a file into slot 2 and checks that the same pixel is white again.